When two journal visits fall within the same local minute, the drift chart labels them at minute detail only. Both visits then get identical labels, such as "2026-12-09 14:05", and the time axis cannot tell them apart. The detail should become finer, down to seconds, only when the minute no longer separates the visits. The chart's time axis should follow the same choice. Visits on separate days or in separate minutes should keep the labels they have today.

Right now TimeDetailFor puts the first ten characters (the date) of each visit's localTime into a set. If any date repeats, it returns Minute; otherwise it returns Day. VisitLabel then cuts localTime to ten or sixteen characters. Nothing checks whether Minute labels are themselves distinct. So two visits a few seconds apart end up with the same label, and the view's QDateTimeAxis shows "yyyy-MM-dd HH:mm" for both. I want a general rule: use the coarsest detail at which no two visits share a label. To get it, I'll add a Second value to the enum and map each detail to a prefix length, with 19 characters for "yyyy-MM-dd HH:mm:ss". A small helper will test whether the prefixes at a given detail are all distinct. TimeDetailFor tries Day, then Minute, and otherwise falls back to Second. VisitLabel can use the same length mapping instead of its two-way ternary.

Second is the last resort, so visits that still collide at the second keep duplicate labels. I accept that. The localTime text probably carries a " (+09:00)" offset after the seconds, which the 19-character cut leaves out. The header comment, the view's axis format (which becomes a switch that includes "HH:mm:ss"), and the tests all need updating. A test should add a visit in the same minute as an existing one, then assert that TimeDetailFor returns Second and that VisitLabel gives the full seconds text.